The horizontal boundary in the frmIif window that can be dragged to resize the panes shows nothing. Only the cursor hints that it can be dragged. It should show a visible splitter grip in the middle of the window so users can find the boundary and grab it.

Right now lblRedim is an empty QLabel. It sits across the window at twips (0, 1560, 20000, 135), carries a SizeVerCursor and uses an event filter for dragging, but it paints nothing. The draggable band looks the same as the background around it. I'll give the label a small pixmap of three dots, like a splitter grip, drawn in the palette's Mid colour on a transparent background and antialiased. With center alignment the grip stays in the middle however wide the label is. A pixmap on the existing label is simpler than a custom paintEvent or swapping in a real QSplitter, and the drag logic and geometry stay as they are.

The layout test should check two things. The cursor is still SizeVerCursor. A grab of the form shows a different pixel at the horizontal centre of the label's row than near the left edge, which proves the grip is really rendered in the middle. The drawing code needs a QPainter include.